The CheckLog test that checks the log lands in the data folder leaves CheckLog.txt behind there, and it may also start with a log left by an earlier run. Other tests read the log at that default place, so the leftover file couples tests and can skew what they see. The test should start from no log and leave none behind.

Right now DefaultPlaceIsTheDataFolder builds a CCheckLog, appends "x\n" and asserts the file exists at CCheckLog::DefaultPath(). It never deletes that file. A file from an earlier test or run would make the exists check pass even if Append wrote somewhere else. The file also stays under the test root afterwards. Other tests read the log at the default place, and the scheduler tests are probably among them now that real check threads run under a check function, so they would see this stray "x" line. I'll call QFile::remove on the default path before constructing the log and again at the end, with a comment saying why.

I'd rather not redirect this test to a temp file. Its whole point is to exercise the default location, so it has to write there. Clearing on both sides keeps the assertion honest, because the file must then be created by this Append. QFile::remove on a missing file just returns false, which is harmless. If an EXPECT fails partway, the final removal still runs because EXPECT doesn't abort the test.